The main window reaches for the real settings store and the real web-link opener on its own. As a result, tests and the screenshot tool can only keep saved settings apart by pointing XDG_CONFIG_HOME at a temporary folder, and clicking the manual or maker links in a test would open a real browser. The window should use the message boxes, clipboard, link opener and settings store it is given at start-up. Tests can then record link targets and inspect saved settings directly, and the start-up test can still do a real round trip through a settings file in its own folder.

Today MainWindow takes only MessageBoxes and Clipboard. SaveSettings and RestoreSettings each build a registry on the spot through MakePlatformRegistry, and the two link handlers call OpenWebLinkFrom with just the messages. StartCalvantis passes the same two dependencies along. That is why the start-up test and the screenshot tool set XDG_CONFIG_HOME before running, since redirecting the environment is the only way to keep them off the user's real settings. It is a side channel, and it still gives a test no way to see what was written or which address a link tried to open.

I'll gather the four collaborators into one Services value: messages, clipboard, shell and registry. MainWindow and StartCalvantis will take that value instead of growing an ever-longer parameter list, and every caller changes together. The window keeps references to the four and uses its own registry_ for both saving and restoring. OpenWebLinkFrom gets shell_ as well, so its signature probably needs a look. The screenshot tool can drop its temporary folder and use an empty in-memory store, which still keeps earlier saves from deciding what the pictures show. The other window tests switch to an in-memory store and a recording shell, with the store reset in init so no saved settings leak between cases. Whether anything else still calls MakePlatformRegistry, probably the real main(), needs checking.

The start-up test should keep exercising persistence through an actual file. So instead of the environment variable it hands the window a FileRegistry on SettingsFile() in its own temporary folder, created once in initTestCase so that quit-then-restart finds the same store. A Handed() helper builds the Services each time. In the main window tests, a new case should pin down that the two link clicks reach the recording shell in order. It should also check that the store stays empty until quit, that quitting writes "DC" under "Dee", and that no message is shown.